Two display problems affect the chart pages.

First, on high-DPI screens the chart pictures and the assumption box are drawn at one image pixel per screen pixel. They look blurry next to everything else in the window.

Second, the qualifier line under each chart is a single fixed-height line. Long qualifiers are cut off, such as the helicopters' WAT texts, which run past 80 characters. A qualifier that happens to start with a tag is rendered as markup instead of as the text stored in the database.

The wanted outcome:
- Charts and the assumption box render at the screen's full sharpness.
- Every qualifier is shown as plain text and shown whole, breaking onto more lines or shrinking where the label is too small. This must also hold when a smaller window scales the label down.

Right now `Rebuild` makes a `PictureCanvas` of exactly `width()` × `height()`, and `AssumptionBox` does the same for its `w` × `h`. The image has one pixel per logical pixel, and Qt upscales it on a 2× display. The fix is to give `PictureCanvas` a device pixel ratio, which fits the other part of this work. The canvas keeps its own `width_` and `height_` in screen pixels, allocates the `QImage` at `ceil(size * ratio)`, and stamps the ratio on the image, including the fresh image made in `clear()`. All the drawing code keeps working in 96-dpi screen pixels, so nothing that draws needs to change. I pass `devicePixelRatioF()` from both the chart picture and the assumption box.

I could instead scale the painter at each call site. I reject that: the canvas already owns the coordinate model, and the hover and caption code read `width()` and `height()` from it. Keeping those in screen units means nothing downstream has to know about the ratio.

That makes every place that reads `QImage::width()`, `height()`, `size()` or `rect()` suspect, because those now return device pixels. In this file that covers the following:
- `ImageCanvas::width`/`height` for the pop-up copy.
- `ScaleWidth`.
- The white-fill check in `paintEvent`.
- The "needs redraw" checks in `resizeEvent`, `showEvent` and the deferred rebuild.

I add a small `ScreenSize` helper using `deviceIndependentSize()` and route each of those through it. `drawImage(0, 0, shown)` already honours the image's ratio.

The resize and show checks also must notice when the window moves to a screen with a different ratio. So the condition becomes a `DrawnForScreen()` test: the screen size matches the widget and the image's ratio equals `devicePixelRatioF()`. `Rebuild` likewise recreates the canvas when the ratio differs, not only when the size does. The ratios are compared exactly. That is fine because both come from the same source.

For the qualifiers, frmMain currently creates a plain `QLabel` with `setText`. A plain `QLabel` defaults to auto text format, so a caption like `<h1>Big</h1>` gets interpreted as markup. It is also centred in a fixed-height 255-twip box. I make a `QualifierLabel` subclass with `Qt::PlainText` and top-centre alignment. frmMain will give it more height: 600 twips, or 300 on the WAT page's right chart, where it sits beside the category options.

`Fit()` works from the font the label was given (`base_`). If the text fits on one line, it stays unwrapped at that size. Otherwise the label wraps, and I step the point size down by 0.5 until the word-wrapped bounding rect fits both width and height, stopping at 5 points. The step count is bounded by how far the start size is above that floor, so the loop always ends.

A few cases need care:
- A font given in pixels has `pointSizeF()` of −1, so I fall back to `QFontInfo`.
- `setFont` inside `Fit` triggers `FontChange`. The `fitting_` guard keeps that from overwriting `base_` or recursing. A font set from outside resets `base_`.
- `Fit` runs on every resize, so a window that scales the label down refits it.

The test should set one qualifier to `<h1>Big</h1>` and check that the label's text is the literal string in `PlainText` format. It should also take the long WAT labels at design size and at a 900×500 window's scale, and assert that the font's wrapped bounding rect fits `contentsRect()` at no less than 5 points, with no new errors.